When the platform answers the meeting lookup with something the client cannot decode, such as an HTML error page or JSON with wrong field types, the operator sees the decoder's raw English, technical text in the entry card. It can even be long enough to push the card into scrolling. The operator should instead get one short Italian message that is the same for every malformed answer.

Right now PlatformService::resolve catches every std::exception and shows e.what(). That is fine for LinkFailure, AudioFailure and transport errors, which carry Italian text meant for the operator. A DecodeError carries the JSON parser's own English description. The service tests accept "any decoder text" for those cases, and the entry-card UI test uses the "not-json" answer as its example of a message longer than two lines that makes the card scroll. I'll catch DecodeError on its own, before the generic handler, and set a fixed failure text: "Risposta della piattaforma non valida." I prefer this to trying to make the decoder's messages friendlier, because the operator can't act on which field was malformed anyway. The generic comment also needs updating so it no longer claims decoding errors give their own text.

In the entry-card test, "not-json" and "undecodable" now expect that exact message. The card still needs a case that really overflows two lines, so I'll add "long-platform-text". It is a 404 whose error field holds a long Italian sentence, which the platform passes through as its own text and which should scroll whole. The comment on expectScrollsWhole has to say the long message comes from the platform now. In the service test, every case gets an exact message, including missing languages, non-JSON, and a language whose code is a number.